The scan scheduler test fixture builds a ScanEnvironment without any way to read or write the properties inside document files. Scans it drives therefore have no document property reader. The fixture should give its environment real document properties, so scans behave as they do in the assistant.

The fixture currently points XDG_DATA_HOME at a temporary home and opens the watch database there. It sets only libraryChanged on m_environment, which counts changes. Document property access is becoming an explicit dependency rather than something found globally. The assistant's main now puts a DocumentPropertyAccess into assistant.environment().properties, and CTarnwickApp and AddWatchedFolderFiles now take one as well. So a ScanEnvironment in this fixture would have no properties pointer, and a scan that reaches a document's properties would probably have nothing to call.

I'll add a DocumentPropertyAccess member and set m_environment.properties to its address in SetUp, beside libraryChanged. I'm using the real implementation, as the other tests now do, rather than a stub, so the scheduler tests keep exercising real file handling. The member is declared before m_environment, so it outlives the environment's pointer to it. The existing scheduler tests should pass unchanged. What they need to pin down is that scans run through the scheduler still add files and fire libraryChanged.